Several test files give their helpers the same short, generic names. This test file has a pixel-map alias called `Pixels`, a surface test has a `Pixels` function, and the shell tests each define their own colour constants. When these sources are compiled together, those names probably clash. I want each helper to have a name that cannot collide, with every test behaving exactly as it does now.

This file declares `Pixels` as an alias for a map from (x, y) to `uint32_t` inside an anonymous namespace. `Changed()` returns one, and the `AntialiasedCoverage` test builds its expected map with it. Another test source has a free function also called `Pixels` that returns a `std::vector<uint32_t>`. Anonymous namespaces keep those apart only while each file is its own translation unit. If sources are merged into one unit, which is probably the case here, a type alias and a function with the same name cannot coexist. I'll rename the alias to `PixelMap`, since it describes what the type is. The function side becomes `SurfacePixels`. For the same reason `Canvas` becomes `FilledCanvas`, and the copied `kBlack`/`kWhite`/`kRed` constants move into the shared shelltest header behind using-declarations.

The rename is purely mechanical. It touches the alias, the return type and local in `Changed()`, and the expected map in `AntialiasedCoverage`. The longer name pushes that initializer past the line width, so I'll reflow its seven entries without changing any coordinate or value. No test should need new assertions. What matters is that the suite builds with all sources together and the existing expectations, such as the seven antialiased pixels, still pass unchanged.